Several test files each define a log-capture vector and sink function under the same generic names (`g_log`, `Capture`, and in one place `g_logged`). When these tests are built together, or when one file's helpers are visible from another's namespace, those names collide or become ambiguous. Each file should have its own clearly named capture helpers, and the tests should behave exactly as they do now.

In this files test, `g_log` and `Capture` sit in an anonymous namespace inside `lark::weaver::test`. `APathOverTheLimitIsRefusedNotCut` installs `Capture` with `SetLogSink`, renders a page that includes a path ending in a 200-character name, removes the sink, and asserts that exactly one line containing "include refused" was logged. The run test, the page-cache test, the pages test and the token test each define their own `g_log`/`Capture` pair (or `g_logged`). Anonymous namespaces keep them apart in separate translation units. They probably clash if the sources are ever merged into one unit, such as a unity build, and the identical names make a failure message harder to trace to its file.

I'll rename the pair to `g_filesLog` and `CaptureFilesLog` here and give the other files matching per-file names. That is simpler than moving a shared sink into a support header: each file reads its own vector, and a shared one would tie their state together. The assertions stay the same, one logged line containing "include refused", so the test keeps pinning down the same behaviour under the new names.